At FAST pace, animations run slower than the configured frame period. The pause between frames is added on top of however long the body takes to draw. Each frame should last one frame period in total, so that animations keep a steady, predictable rate.

Today animationBetweenPasses calls waitMs(settings.frameMillis) at FAST. That sets a deadline relative to the moment of the call and sleeps in kWaitSliceMs slices until the timer passes it. Drawing time is therefore added to every frame. Because each slice is a full slice, the wait can also overshoot the deadline by up to a slice. The fix is to give the frame an absolute due time, Frame::nextFrameAt, that starts at -1 and advances by whole periods. A new waitUntil(deadline) sleeps in slices capped at 10 ms, clamped so the last slice ends at the deadline. It still sleeps at least 1 ms when the deadline has already passed, so polling continues.

waitMs stays as it is for the stepPause at other paces. Edge cases: frameMillis is clamped to at least 1, and a run more than a period behind (after a halt or a slow body) resets instead of bursting frames to catch up. The deadline advances only when the wait returns 0 (time out or quit), not when an event ends it. A test should check that frames stay on the period grid despite draw time, and that a late run resynchronises.